Filling a rectangle with a colour reports progress values above 100. Over two rows the second report is 133, because the per-row step is 100 / 1.5. Progress callers expect a percentage, so every report should stay within 0–100. The test should expect this corrected output.

In FillRectColor's byte-per-channel branch, each finished row reports trunc((y - y1 + 1) * 100.0 / span). With two rows the span works out to 1.5, so the test currently expects 66 and 133. The source comment I'm adding says the step is 100 / (rows - 0.5), so the last row always lands past 100. The divisor has that form for reasons I'd rather not disturb here. Other paths may depend on it, and the earlier per-row values may be relied on too. So I'll keep the formula and only clamp the result with std::min to 100 before it reaches resample::Report.

Rows before the last never reach 100 with a step of 100 / (rows - 0.5), so the clamp leaves those unchanged. The ie1g branch has its own reporting, which I still need to check for the same overshoot. In the test I'll change the expected sequence to {66, 100} and update the comment. That pins down both that the first value is unchanged and that the last value is held at exactly 100.